User-facing strings in the print module are scattered as hard-coded literals across several files. The same message, "Отчёт не содержит страниц." and "Проект отчёта не открыт.", is repeated. The language is also mixed: English status texts and job title sit next to Russian captions. They should live in one shared place, so wording stays consistent and is easy to review or change.

Right now ReportProject::execute and export_pdf each return their own copy of "Проект отчёта не открыт." when layout_ is missing. ReportSystem repeats the empty-pages message in both run and write_pdf. The setup dialog, the error caption helper and the SystemSettings defaults all embed their own literals. Some defaults, such as generating_status, printing_status and job_title, are English, while the dialog labels are Russian. With no single source, duplicates can drift and it is hard to find every text.

I'll collect them into a print/texts.h header under a print_text namespace and include it wherever literals appear. I'm keeping a header of constants rather than Qt's tr() machinery, since that is the smallest step and does not change behaviour. Format strings like the %1 in the printer-missing and PDF messages, and the %p placeholder noted in the status comment, have to stay intact inside the constants. The same goes for concatenation with the error suffix. SystemSettings fields stay overridable. A test should check that execute and export_pdf on an unopened project still return the expected error text.